When the Direct3D 11 back end gets a new device, after a restart or after stopping and starting again, the lights do not reach it. The back end's caches outlive the device and still hold the last lights sent, so nothing is resent. Today the restart test hides this by forcing a light resend by hand. The lights should reach every new device on their own, so a scene drawn on the next device looks the same as on the first.

The restart test in ModelGl sets LightTable.resend = 1 after RestartGraphicsDevice so that the redraw matches. That is the back end's job, not the caller's. The SetUp comment states the cause: the back ends' state caches outlive a device, which is why every test calls ResetDirect3D11State. The light cache probably still believes the old device holds the current lights. When a new device comes up, it compares the lights against that stale copy, finds nothing changed and sends nothing. I think the cleanest fix is to drop or invalidate whatever cached light state the back end keeps whenever it creates or restarts a device. Making every caller set the resend flag would just spread the workaround around. The exact spot for the invalidation in the back end still needs a look, and both the restart path and a full stop and start have to be covered.

Once the fix is in, I remove the manual resend from the restart test. It then checks the real behaviour, and the existing expectation that the redraw equals the "before" picture has to hold on both back ends. ResetDirect3D11State stays in SetUp so each test starts clean, and its object counts included, but the comment should no longer suggest that tests need it to work around stale light state. A new ModelGlBoth test should start Direct3D 11, draw the scene, Stop, start again and draw once more. It should expect the two pictures to be identical, which pins down that a second device gets the lights again.